Every metadata read that goes through the reader pool first builds a full file identity for the path. The only reason is to check that the file exists and is a regular file. Building that identity also asks for the file system type, so every read pays an extra statfs call. In folders with many files, this is wasted work on a hot path. Reads should cost only a plain stat. Missing files and non-regular files (FIFOs, devices) must still be refused with the same statuses and messages as today. Paths passed to ExifTool should stay absolute.

At present, `ReaderPool::enqueue` calls `IdentifyFile(path, &statError)`. If it gets no identity back, it builds a refusal from the stat error. That is Missing with the strerror text, or NotRegular with "not a regular file" when the stat succeeded. If it does get an identity, it uses `file->pathBytes` for `ArgumentLineFor`. The readers only need the absolute path and the regular-file check. Everything else in the identity, notably the file system type the cache uses, is unused here, and getting it costs a statfs on every read.

I want the refusal check to run the stat itself, on the result of `AbsolutePathBytes(path)`, and return an optional outcome: empty when the file is a regular file. This keeps one function owning both the test and the message text, instead of passing an errno around as now. I won't add a "skip file system type" flag to `IdentifyFile`, because the cache relies on that identity being complete. An empty absolute path needs handling. `AbsolutePathBytes` probably returns empty for an unusable path. Calling stat on an empty string is wasteful, and I shouldn't rely on whatever errno it would give, so I report ENOENT directly. I read errno right after `::stat` fails, before anything else can overwrite it. A FIFO or device still gets NotRegular, so nothing ever blocks ExifTool. The same absolute bytes then go to `ArgumentLineFor`, so what reaches the argument line should match what `pathBytes` gave before. Whether `AbsolutePathBytes` and `pathBytes` really agree still needs a look.

Tests should cover three cases. A nonexistent path finishes with Missing and the ENOENT text. A FIFO finishes with NotRegular without starting a read. A regular file is read as before. Refusals still have to arrive through a queued call, after `enqueue` returns its ticket.